When the desktop session ends, or the system asks the program to terminate, the application is killed at once, with no chance to close down properly. Open work could be lost or files left half-written. The program should notice that the session is ending and close down through its normal shutdown path. If that watch cannot be set up, the failure should be logged instead of passing silently.

Today runApplication sets up the application, sets the log folder and shows the login window, but nothing reacts to termination signals. The default action of those signals ends the process immediately, and endProgram never runs. A signal handler cannot call Qt or our own shutdown code directly. So I rely on io::catchEndSignals, which I expect to hand back a readable file descriptor that gets written when such a signal arrives, and a negative value on failure. A QSocketNotifier parented to the QApplication watches that descriptor inside the event loop. That gives me one place for the work, in normal code.

When the notifier fires, I drain everything pending, since several signals may pile up into more than one byte. The loop stops on any read that does not return more than zero, which assumes the descriptor is non-blocking. I still need to confirm that in catchEndSignals. Then I call endProgram. If setup fails, I log under "Avvio" that the end of the session cannot be watched, and startup carries on. The call has to come after setLogFolder so that this message lands in the right log. A test should raise the signal and check that endProgram runs once, and that the failure path logs and returns.